When a batch is told to leave out GPS (--no-gps or the app's equivalent), the position is dropped from EXIF, but XMP may still carry it. Users need the position gone from the XMP too, and the batch should tell them how many photos had it removed there.

Today BatchPhotoResult records, for each photo, its outcome, whether it was written as a copy of the source, and the byte sizes. BatchReport counts written, failed, skipped and copied photos. The preparation step now strips GPS from XMP and notes that on PreparedPhoto, and RunOptimizeBatch copies that note onto the photo's result after a successful write. So the result needs its own flag, XmpGpsRemoved, and the report needs a counter for it. The counter follows the same pattern as Copied: it counts only photos whose Outcome is Written. That matters because the flag could be set during preparation and the write could still fail afterwards. A failed or skipped photo must not be reported as cleaned.

I keep this as a plain bool per photo rather than a count of removed properties, because both callers only report how many photos were affected. The Czech summary and the CLI message each print one line, and only when the count is above zero. A test should check three things. A written photo with GPS in its XMP increases the count. A photo that fails after preparation does not. A run that keeps GPS leaves the count at zero.